Today the modem update reads the image straight from the update bundle while it sends it, so a file that changes after it has been checked is what the device receives. The updater should send exactly the image it checked. The failure tests still need to show that an image that cannot be read mid-update ends in "Unable to access update file."

At present the test reaches the update page and then deletes kFirmwareDir + kImageName. It expects the wizard to log "Updating - file error" and show "Unable to access update file." That works only because the sender reopens the bundle's own image at send time. Once the sender reads a checked copy, made when the image is checked after detection, deleting the bundle's file proves nothing: the copy is still there and the update would go on. The row has to remove the copy itself, at the path that copyPathFor(CopyPurpose::ModemImage) from sendcopy.h gives. Using the same helper as the product, rather than building the path inside the test, keeps the two from drifting apart.

I rename the row to "the copy to send deleted after detection" and update its comment. The comment says an empty image is caught before the boot command, and that the sender reads the copy. The expected log line and subtitle stay the same. The damaged-files test in which the image shrinks during sending moves to the copy in the same way, and its comment notes that the bundle's file may change freely. I should still check that the copy exists before the wizard's "Next" is pressed. If it does not, QFile::remove fails and the QVERIFY catches it.